The driver maps a shared exit-clock segment that another local process can truncate at any time. When that happens, the next touch of the mapping, often from the real-time IO thread, takes a SIGBUS and brings down the audio server's plug-in host. We want the driver to survive a segment being cut short under it. The IO thread should keep stamping without faulting or allocating, and the driver should drop that segment, log the loss once, and run on its own clock from then on.

Today gClock is a plain ClockHeader pointer. GetZeroTimeStamp reads it straight into a local, and StopIO writes follow_status and the ppm fields through it directly. unmap_clock calls munmap and nulls the pointer with no coordination with readers. If another process ftruncates the shm object, any of these accesses faults. Even without truncation, nothing stops an unmap from racing an IO-thread read. I am making gClock a std::atomic pointer and adding a ClockUse object in this header. A ClockUse counts itself as a user before it loads the pointer and stops counting when it goes out of scope, so it costs two atomic additions and is fine on the IO thread. A segment already known to be faulted reads as null, so callers simply run free. Unmapping and logging must not happen on the IO thread, so a separate drop_lost_clock does that, and flush_follow_log, which only runs off the IO thread, calls it.

The mapping's fault detection probably comes from a watch slot on the mapping, held next to gClock. Retirement swaps the pointer out with a compare-exchange, so two droppers cannot both unmap it. It then spins until the user count reaches zero, forgets the guard and unmaps. The opening path also has to check for faults between its reads. A test should truncate the segment mid-run and check that stamping keeps advancing with no allocations and no log lines on the IO thread. It should then check that the first off-IO call logs the SIGBUS line exactly once.